The merge walks ask whether each edge can be skipped, once per edge per walk, and that check on the memo entries is out of line. Callers in other source files can't inline it on large meshes. I want that per-edge check inlinable, with its answers unchanged.

Today FEMeshMergeMemoC::passesOver lives in the source file. It returns true for a kLone entry. It returns false when the entry lacks kKnown or either face is gone. It returns true when kNormalsApart is set. On walk 1 it checks kOneFace, or kOneGroup combined with mergeAcrossGroups. Otherwise it returns the negation of kOneFace. It is a handful of bit tests on a per-edge path, so the call overhead outweighs the work. Outside its own source file the compiler cannot fold it into the loop. I could rely on link-time optimisation, but the build flags probably don't guarantee it. So I'll move the body unchanged into the class definition in the header and delete the out-of-line copy. I'll do the same for the one-line compareWithTolerance, which only forwards to compareWithinTolerance with mergeTolerance.

The header body needs kLone, kKnown, kNormalsApart, kOneFace, kOneGroup and isFaceGone visible at that point. I still need to check whether isFaceGone is itself out of line, because then the gain is partial. The header also needs compareWithinTolerance declared before use. A test should pin passesOver's result for each flag combination, on walk 1 against walks 2 and 3, with mergeAcrossGroups both ways. It should also pin that merge output on a sample mesh stays identical.